The frame-level tests have grown into many tiny cases, and each one builds its own loopback connection to check a single fact. Several only repeat what a neighbouring test already exercises, such as reading consecutive frames or failing on a closed connection. Many spell out the same status-capturing boilerplate. The suite is slow to read and carries more setup than it needs, and the socket and exchange tests are getting the same treatment. I want fewer, denser frame tests that still pin every behaviour covered today: wire layout, empty payloads, the inclusive length limit, oversize refusal, peer closes, stall time-outs and writes after close.

Today FrameTest has a fixture with a loopback pair and a `readAllRaw` helper that turns an absent read into the text "<absent>". Around a dozen tests hang off it, and most are a handful of lines. Whenever a test needs the `FrameStatus`, it declares a local status, passes its address to `readFrame`, and then checks the optional and the status separately. That pattern is repeated in the oversize, close-inside-length and stall tests.

Nothing here is broken. The cost is duplication. `ReadsConsecutiveFrames` restates what `EachFrameLeavesInOneSegmentAndNothingIsHeldBack` already does when it reads three frames in order. `ClosedConnectionGivesNoFrame` and `WriteOnAClosedSocketFails` each spend a whole connection on one assertion. The inclusive-limit test and the oversize test both concern the length check, so they read naturally as a single story on one connection. The same goes for the two stall tests, one about waiting for a frame to start and one about a frame that stalls once started. My plan is to merge along those lines rather than just delete tests, so every assertion keeps a home.

To remove the boilerplate, I'll add a small fixture method, `read`, that takes optional `FrameLimits` and returns the payload together with the status. Call sites can then use structured bindings. `readAllRaw` has a single user, so I'll drop it and read the seven raw bytes straight from `pair.server->readData`. I'll also move the `pair` member below the helper; that order doesn't change anything.

The merged tests have to keep their edge cases intact. The inclusive limit still reads a five-byte frame under `FrameLimits{5, 0ms}`, then sends a length of 1 MiB + 1 and expects no payload plus `tooLong`. The zero and negative lengths can go out in a single eight-byte raw write. Each should still yield an empty payload, followed by "next". After a close partway through the payload, the first read still returns the short "abc". A second read must then give no frame with status `closed`. That second read takes over the job of the old closed-connection test, and I'll add a `writeFrame` check on the closed client there as well. In the stall test, the late writer sleeps 300ms against a 100ms limit, which shows the wait before a frame starts isn't limited. After that, a nine-byte frame with only "par" sent must come back absent with `timedOut`. I'll compare with `value_or(ByteBuffer())` so that a missing late frame fails the comparison rather than aborting the test, and the time-out half still runs.

Elsewhere, the same consolidation is happening in the socket tests and the exchange tests. In the exchange tests, a silent server script replaces a promise-gated stall. In the client–server loop tests, a set-of-keys check gives way to one whole-object JSON comparison. None of that affects the frame file directly. I should still check that no other test relies on `readAllRaw` or on the fixture's member order, which seems unlikely.

The tests should pin these things: the exact seven-byte wire form of a three-byte payload, empty payloads for lengths zero and negative, the limit being inclusive while a longer length is refused with `tooLong`, `closed` both inside the length and after a short payload, a stall limit that ignores the idle wait but ends a started frame with `timedOut`, and a failing write after close. If every one of these still holds, the merge has lost nothing.